When I type or paste non-ASCII text at the shell's interactive prompt (accented letters, CJK, emoji), line editing drops every non-ASCII byte, so those characters never reach the statement. The prompt should accept UTF-8 input correctly even when the environment's locale is the plain "C" one.

Today the LineReader constructor starts history with using_history and reads the history file, but it never sets a locale. So the process keeps the default "C" character type locale. Under that locale, editline does not treat input as multibyte and drops every non-ASCII byte. The rest of the shell assumes UTF-8 text. The result printer, for example, measures display widths and cuts values by UTF-8 characters. So input needs to arrive as UTF-8 as well.

I set only LC_CTYPE and not LC_ALL, because a full locale could change number formatting and other output. First I take the environment's locale with setlocale(LC_CTYPE, ""). If nl_langinfo(CODESET) then reports "UTF-8", I keep it. If not, I try "C.UTF-8", and if that fails I try "C.utf8", since systems spell the name differently. If neither exists, the locale stays as the environment left it. This must run before the history is read, because the history file may hold UTF-8 lines too. A test should check that a multibyte line typed under LANG=C comes back intact. It should also check that an existing UTF-8 locale is left unchanged.